Several ordinary ways students write a problem sheet still trip up the ask-sheet parser, and they need to be handled and pinned by tests. A line like "Question 3 I can do." next to "Question 4: …" should not open a problem of its own. It only says the asker has done question 3, whether it stands on its own line or comes after the ask. The same goes for "I've done", "we did" and similar. "I can't do" and a trailing "?" should still count as asking.

A trailing "Question 4 btw." after the values should tag the problem in hand. Marks written in a heading, as in "Question 3 (4 marks): …", should end that heading. Values stated under a "Homework 3:" set heading belong to every question under it. "Consider / Considering / Reuse / Reusing / Take / Taking / Use / Using question 3" should tie the two circuits together, the way the existing continuing words do.

The heading pass in `Sheet` treats a label as a heading in a few cases. It can be a single word. It can be followed by the end of the text, a new line, a heading mark or the next label. Or it can be "unmarked": the label starts its line and the next word sits on the same line and is a taking word, a continuing word, or capitalised. "Question 3 I can do." meets that last case because "I" is capitalised, so question 3 becomes a heading with nothing under it. That opens another problem that was never asked. The cause is not the rule itself, since "Question 3 Find …" really is a heading. The cause is that nothing asks what the label's sentence actually says.

I could tighten the capitalised-word test. But that would break real unmarked headings, which the tests already rely on. So I leave `unmarked` alone. Just before `l.heads = true`, I skip the label when its sentence, taken from `sentence_of(t_, l.first)`, says only that the asker did it or can do it, through `done_by_asker`. That check has to reject "I can't do" and a sentence ending in "?". Those are the contrast cases in the new `expect_phrases_beside` calls, one with the remark on its own line and one with it after the ask.

`asked_by_order` currently counts "can", "could", "does" and "will" as auxiliaries that ask by their order. I'll cut the list to "did", "had", "has", "is" and "was". A question opened by those four other words already asks through its question form, so counting them again as ask-by-order is redundant. It also probably muddies how such remarks are read. The existing "Has question 5 been done in class." case must keep asking, and "has" stays in the list, so it should.

"Question 4 btw." after the values is a remark in passing. The check that decides whether everything after a label asks nothing more already lets through punctuation, reference numbers, marks next to a number, and the please words. I'll add a small list of in-passing words holding "btw" and let it through the same way. Then the label tags the problem in hand instead of being read as a request. I'm keeping it to that one word so that real trailing text still counts.

The remaining cases mostly need pinning, and I don't know yet whether each one already passes. The marks loop will build `m` once per mark. For every mark it checks the existing "Q3. Explain how it works. (4 marks)\nQ4. …" form, plus "Question 3 (4 marks): …\nQuestion 4 (4 marks): Explain how it works.", where the marks sit inside the heading and end it. The ADC case gets a "Homework 3:" set heading with the values, then two questions under it, only one of which is answerable. The values should be shared across the set. The taking words go through `expect_label_twins` with the same template as the continuing words, so question 4 and question 3 tie as twins of the monostable problem. If any of these fail, the fix belongs in the matching part of `Sheet`, and I'll look at each in turn.

Alongside this I'm folding the `RequestNamesAnother` and `IdentityNamesAnother` fault cases in the sheet generator into one branch. Their only differences are the one-in-3 versus one-in-2 chance of naming a missing label, which phrase list is used, and the flag passed to `place_sentence`. I'm also dropping "photograph" from `DRAWN`. The tests should pin each positive phrase and also its near-miss contrast, so the new skips cannot swallow genuine asks.